When a conversion run is using the shared FFmpeg libraries, asking the preview player to unload them is refused. Before the refusal, though, the player has already stopped playback and dropped its options, so the preview is left broken. A refused unload should change nothing: the preview keeps playing with its options intact, and the caller still gets the same "working" error.

Today TCustomPlayerX::UnloadAVLib calls Stop(true), then FOptions.uninit_opts(), and only then FFLoader.Unload(PlayerLibraries). The in-use check lives inside Unload, so it throws only after the player has torn itself down. A conversion run that holds the loader through AcquireUse therefore leaves the preview stopped with no options, even though nothing was unloaded. I could move Stop and uninit_opts after the unload, but the player must stop using the libraries before they go away, so that order is wrong. Adding a plain InUse() test in the player would copy the refusal logic and its message. A better fit is a const TFFLoader::CheckUnload(libraries). It takes the state lock and raises whatever CheckNotInUse raises for those libraries, unloading nothing. UnloadAVLib calls it first. A use acquired between the check and the real Unload is still caught by Unload's own check, so nothing gets weaker.

The test starts a long WAV playing, waits for psPlay, and holds a use through AcquireUse/ReleaseUse in a scope guard. Inside it, UnloadAVLib must throw runtime_error with "Cannot UnloadAVLib while working.". After pumping, the player must still be in psPlay, never have reported psStop, and still have its libraries loaded. Stop must then work normally.